Today `TNetFTPListItems::ItemAt` is a const member function that still returns a mutable `TNetFTPListItem&`. Anyone holding a const collection can therefore change its entries, which breaks const-correctness. Const access should give read-only entries, and non-const access should still allow edits. The bounds checking must stay as it is.

At present `ItemAt(int AIndex) const` checks that `AIndex` lies in 0..Count()-1, throws `std::out_of_range` with the index in the message when it does not, and otherwise returns a non-const reference into `items_`. The const qualifier on the method therefore protects nothing. I want a const overload that returns `const TNetFTPListItem&` and a non-const overload that returns a mutable reference. I don't want to copy the bounds check and the throw into both overloads, so the non-const one will call the const one through `std::as_const(*this)` and `const_cast` the result. That cast is fine because `*this` is known to be non-const. I need `<utility>` for `std::as_const`. I'll update the header declaration and its comment to cover both overloads.

Existing callers that reach `ItemAt` through a const collection and then modify the item will stop compiling, so those call sites still need a look. A test should pin down three things. Both overloads must throw `std::out_of_range` for a negative index and for an index equal to Count(). A non-const call must return a reference that can modify the stored item. A const call must yield a const reference.